The GL test binary can only get its context through a hidden window, so it needs a display: CI has to start Xvfb just to run the GL tests. The tests should run on a server with no display at all, on the engine's own offscreen context. When no context can be made, they should fail with a clear reason.

Today the test entry point calls GLContext::ensure() up to five times, sleeping 200 ms between tries. It then checks GLContext::window(), which is a GLFW window. If that is null it prints a hint about a display and Xvfb and exits with status 1, so the run is a failure and not just a set of skipped tests. GLContext itself is moving to the engine's offscreen context (EGL, no display needed) and will expose context() in place of window(). So the entry point has to check GLContext::context() instead. Its top comment and the error message also have to stop talking about a window, a display or Xvfb. I keep the retry loop, since ensure() probably still falls back to a hidden window on a busy X server, and I keep the explicit exit(1).

ensure() now prints the reason for each platform's refusal on stderr. So the final message only points back to those lines and does not guess at a cause. Other files that mention a display or xvfb-run, such as the preview tool and the capture tool, need the same wording change. A test should check that the offscreen context's default framebuffer has the size asked for. It should also check that a refused context reports why and leaves the current context as it was.